The render tests capture the wizard's pages and dialogs but miss two new screens. The last wizard page now reports what a look at the chosen dossier found, and the conversion run can open a report window with the end-of-run detail. Neither appears in the saved renders, so layout regressions there go unnoticed. Renders of both are wanted: the clean check, the check with blockers, and the report window.

Right now the WizardPages render test walks the wizard through its pages and saves four images, the last being "page3_resume". That page now has a headline label and a read-only text area for the dossier check. It is filled through AfficheVerification, which takes a PreRunCheck made of blockers and summary lines. I'll call AfficheVerification directly with hand-written checks so the renders don't depend on any real dossier. One case has no blockers, giving the neutral headline and a multi-line summary. The other has two blockers and a shorter summary, giving the red headline with blockers listed before the summary. That makes six saves, and the EXPECT_EQ count goes from 4 to 6 so a save that silently goes missing still fails the test. French text with accents, and numbers with spaces like "1 204", belong in the sample so wrapping and encoding show up in the images.

The report window is TfRapport, built from a single text string. That is how the conversion form's Details button will open it. I'll give it its own test: build it with a sample report that has a reconciliation mismatch and a column-aligned table, show it, and save "report_window". The alignment only looks right in a fixed-width font, and the render is the easiest place to spot that. The test also needs app/report_window.h included.